There are two overloads of SquaredDifferences. One takes rows of plain int levels. The other takes strided rows of 16-bit levels. The int overload duplicates what the 16-bit one does, and it has its own SSE2 path and its own documented range limit that must be kept in step. Keep only the 16-bit, multi-row form, and move the ±23170 range note onto it. Callers and tests should depend on one implementation, not two that are supposed to agree.

The int overload subtracts four ints at a time and packs eight differences at a time. It packs the differences to 16 bits with saturation, squares and pairs them with a multiply-add, and widens to 64 bits every sixteen elements. A scalar loop then finishes the tail. This is correct only while differences stay within ±23170, which its header comment explains. The 16-bit overload handles strided rows and several rows in one pass, and it uses AVX2 where the processor has it. So it covers the same single-row case: a caller with one row can pass rows of 1. I expect remaining callers have already moved to 16-bit levels, but I still need to check for anything that calls the int version. If something does, it has to convert its data rather than have the overload kept for it.

I am deleting the int function body, along with its SSE2 block, and its declaration. The range explanation moves into the comment of the surviving overload, so the ±23170 bound and the ±20400 reasoning stay documented. I am leaving the helper namespace and the AVX2 section after it alone. The random-row test currently asserts the int overload against a plain sum. That assertion goes. The test keeps pinning the 16-bit form against the plain sum across the counts it loops over, with the distinct strides and three rows it already uses, so both tail handling and stride handling stay covered.